File error messages are always shown in English, even when the interface runs in Korean, Japanese or Chinese. "File not found", "Disk full", "Invalid file format" and the rest sit next to dialogs and texts that are otherwise in the user's language. The messages for the file error numbers should follow the current interface language. The error numbers should stay as they are, and English should remain the fallback. The firmware problem messages already switch language with their own per-language lookup. Both kinds of message should pick their text the same way, so the behaviour stays consistent as more such texts are added.

Today MakeFileError maps an error number to a fixed English C string and wraps it with QString::fromLatin1. For errInvalidArgument, errBadFileName, errFileNotFound, errDeviceIO, errDiskFull, errPermissionDenied, errPathFileAccess, errPathNotFound and errInvalidFileFormat it uses a specific sentence. Any other number gets "Application-defined or object-defined error". The Description that reaches the user is therefore English whatever language the interface is in. Elsewhere, ProblemText in the firmware code already has a private struct of four strings and a switch on platform::CurrentUiLanguage to choose among them, so the project has a pattern for this, but only locally.

I don't want to copy that struct and switch into this file. I'll lift it into the platform layer next to CurrentUiLanguage: a LocalizedText struct with english, korean, japanese and chinese members, holding UTF-8 literals, and a Localized function that returns the right QString. The function falls back to English for any language other than the three named ones. ProblemText then drops its own struct and switch and calls Localized. MakeFileError keeps its switch over the error number but selects a pointer to a static LocalizedText. The default stays the "Application-defined or object-defined error" entry, and Localized is called at the end. The switch keeps the mapping from number to message visible in one place. Keeping the tables as function-local statics leaves them next to where they are used, as ProblemText does.

The conversion has to change from fromLatin1 to fromUtf8. The non-English strings are multibyte UTF-8, and fromLatin1 would turn them into mojibake. The English texts are plain ASCII, so switching to UTF-8 does not alter them. The translations should follow the wording the runtime uses for these errors in each language, so users see the familiar messages. The language is read at call time, when MakeFileError runs, so a FileError keeps the text of the language current when it was made.

The header for the platform language module needs to include QString now that it declares a function returning one. FileErrorFromErrno probably builds its result through MakeFileError, so it picks up the translations without changes of its own, but I should confirm that. Any other place that compares Description against an English literal needs checking too.

The existing test in FilesProgramText that refuses a non-text file checks the Description for errInvalidFileFormat. It has to expect the text in the interface language, which for the test environment is probably Korean, so it becomes "파일 형식이 잘못되었습니다.". The Number check and the check that the file is left untouched stay as they are. A test that pins the English fallback, for example under a language without its own table entry, would also be useful if the test setup can change the current language.